The per-channel magnitude powers record a stored exponent of |x| for every line of the frame. Only the escape-bit lower bound in the gain search reads it, yet every channel and frame pays to compute and store it. That adds work to the magnitude-power pass and another per-line array to the structure. The bound should get floor(log2 |x|) some other way, and the powers should hold only |x|^0.75, the sign mask and the per-band peaks and energies. Search results and bounds must not change.

At present magnitudePowersBody computes the exponent for each line while it fills line and negative. It shifts the bit pattern of |x| right by 52 and subtracts 1023, then stores the result as int16_t in powers.exponent. escapeBitsLowerBound is the only reader. It combines the exponent with the band's scale, using min((scale + 12 * exponent) >> 4, 12), to get a floor(log2 q) that bounds the escape bits from below. So every frame fills an extra array of kFrameLength entries. The bound often never runs, or stops early once it passes stopAbove.

I will take the exponent out of MagnitudePowers and the per-line loop. escapeBitsLowerBound will get the spectrum as a new parameter and work out the exponent from the bits of fabs(spectrum[k]) just before it is used. The bit expression is the same as before, so the result for each line is the same. Zero and the tiniest values still come out at -1023, which makes log2q very negative and adds no bits. The int16_t cast goes away, but every value that expression can produce fits in 16 bits, so nothing changes there.

The declaration, the comment on MagnitudePowers and the comment on escapeBitsLowerBound need updating. That comment should say the exponents are read from `spectrum`, whose powers `powers` holds. GainSearch::passOrBound passes its spectrum, and the EscapeBoundStaysBelowTheCount test passes x. Any other callers probably need the same new argument. That test already checks that the bound stays below the real count across many gains. It should keep passing with only x added to its call, because it shows the recomputed exponent behaves like the stored one.